When a discovered provider document or preset fills the account setup, the provider's own name (e.g. "Example Mail") ends up as the display name, and the user name stays empty. The display name should be the user's, and the user name should be filled consistently. Every fill route should behave the same way.

Right now apply_preset puts the preset's name into display_name whenever that field is blank, and a whitespace-only value counts as blank. The discovery path built on it therefore leaves the user name empty and the display name set to the provider's name. The guess path, by contrast, fills the whole address and the local part. So the user ends up with a different identity depending on which route answered, and outgoing mail may carry a provider's name as the sender.

I want to stop apply_preset from ever writing display_name. It should still set OAuth without clearing it, and it should fill a blank user name from the document's login name when the document has one. In fill_from_preset and the discovery result, every route should fill alike. The user name is the whole address unless a document names another login. The display name is what the user typed, else the local part. Values the user typed before the answer arrives must survive.

The comments on both declarations need to say this. The tests should pin several cases:
- a document with a provider name still yields "ann@Example.ORG" and "ann";
- a document naming "ann.b" yields that login;
- a typed name and login are kept;
- a whitespace display name is left untouched.